When I pick the Link entry in the Quick Tags list and close the link dialog that opens, the keyboard sometimes ends up back in the Quick Tags list instead of the editor's main window. Every other Quick Tags entry leaves me typing in the main window, and the link entry should do the same, reliably.

Today ShowModal remembers QApplication::activeWindow() as the opener. When the Quick Tags list opens the link dialog, that opener is the list. After the dialog closes, ShowModal raises and activates the list. Then DoubleClick in HTML_float_list calls ctx_.mainWindow->activateWindow() as well. So two windows ask for the keyboard one after the other. Activation is not ordered that way, so the first request can be the one that wins and the list keeps the keyboard. Dropping the call in DoubleClick would leave only the list's request, which is the wrong window. So I'm letting the caller tell ShowModal who takes the keyboard afterwards, through an optional keyboardAfter pointer that defaults to the active window. The link branch then returns straight after ShowModal, so only one request is made. The other rows keep their own activateWindow call.

I also want a helper, GiveKeyboardTo, for handing the keyboard over. Raising the main window while it owns visible tool windows would cover them when no window manager keeps them above their owner. So the helper only activates such a window and does not raise it. The existing checks stay as they are: the target must still be visible and must not be the dialog itself. A desktop test should pin down that closing Quick Tags' link dialog leaves the keyboard with the main window. It should also check that a dialog opened from other tool windows still gives the keyboard back to that tool window.